Rollouts for the options at a bid are never shared whenever the game has seat sources at all. That is true even when no source keeps any state outside the game's record. Searches with such sources lose the saving that meeting rollouts gives for no reason. Rollouts should meet unless some seat's source actually keeps state of its own.

Today RolloutsMeet returns true only at a bid, meaning a ComputerBid or a Human decision during Auction or ConfirmBid, and only when SourcesOf(g) is null. So any configured seat source disables meeting. The reason meeting is sound is that a rollout continues from its copy of the game and its step count alone. A source only breaks that if it holds something outside the copy. A random source draws from its generator, and a tallying source sums its outputs. Other sources are probably deterministic functions of the record, so refusing them is too cautious.

I'll ask a helper in the other header instead, SourcesKeepNoState. It returns true without sources, and false if any of seats 1 through 5 has a Random source or a tally. I'll reword both comments, on RolloutMeetings and on RolloutsMeet, to say "keep state outside the copy" rather than "have sources". A test should check three things. Bids with stateless sources reuse rollouts and give the same values as without reuse. Bids with a random or tallying seat do not reuse. Non-bid points never reuse.